Several statements in the command-line test data and in helpText() run past the project's line-length limit. The long rows are the "theme and size", "one dash, = value", "unknown option, the rest kept" and "value missing" rows in HostCommandLineTest::sharedOptions_data. This makes them hard to read in side-by-side views and trips the formatter check. They should be rewrapped to fit the configured column width in the project's usual style, and behaviour must not change at all.

Today the data rows in sharedOptions_data put the arguments, the success flag, the theme, the size and the expected message on lines that run past the column limit. The rows "theme and size", "one dash, = value", "unknown option, the rest kept" and "value missing" are the ones too long. The shorter rows, like "size too small" and "size not a size", already break before their final message, and I want the long rows to look like them. In helpText() the `text += QStringLiteral(...).arg(...)` statement has the same problem. The fix is purely layout. I rewrap each streamed chain at a `<<` boundary so the continuation lines up under the first `<<`, as the wrapped rows already do. For the helpText() statement I let the formatter place its break, even though it leaves `text` on its own line.

I keep every value and every column in the same order. That covers the QSize arguments, the message strings such as "Unknown option 'bogus'" and "Missing value", and the true/false flags. Any shift would quietly change what the test asserts. I don't restructure anything, for example by pulling the words() lists into locals. That would be a code change dressed up as formatting. No new test is needed. The existing sharedOptions cases should pass unchanged, and running the formatter check afterwards should report no further diffs.